When a CSAMT recording is opened in the layout pane beside the project library's map, the pane is too narrow for it. The dipole rows and the magnetic channel rows each carry the sensor geometry and the receiver's readings (resistance, gain, LPF, DC) side by side. At half of the main window's first width of 1200 px, those rows get cut off or need sideways scrolling. The dipoles, readings and magnetic channels should all show in full in that pane without horizontal scrolling.

Right now CsamtElecMetaWidget::createHeader puts everything for a dipole into one elecChannelsGrid. That row holds tag, geometry, offset and polarity, then a line, the resistance pair, gain, LPF and DC. I reckon the full row needs some 950 px. MagMetaWidget does the same thing in magChannelsGrid: sensor, serial, cal and polarity, then the gain/LPF/DC columns 7 to 12. The magnetic sensor combo box also widens itself to the longest sensor name it knows. A page holding the layout pane at about 586 px therefore cannot fit these rows.

The widgets are already grouped: keys up to PolarityKey are geometry, and the keys above it are readings. So I'll split each widget into two tables, each with one row per channel. The geometry stays in the existing grid. The readings move to a new grid below it, which I'll add to the .ui files. Because the readings table is apart from its geometry row, each readings row needs its own channel tag label, so I'll add a ReadingTagKey. A static readingColumn maps each key to its column in the new grid. The azimuth lines that sit between groups in the magnetic grid don't belong in the readings table, so the readings rows count up by channel.

I'll also make the sensor combo use AdjustToMinimumContentsLengthWithIcon with a small minimum length, so it takes the space there is instead of dictating the width. Shrinking fonts or wrapping the captions would not get rid of the 950 px width.

The test should put DialogLayout into a QHBoxLayout page the way the project window does. It loads a CSAMT recording and checks that the page's minimumSizeHint width is at most 586. It then resizes the page to that width and asserts that both csamtElecWidget and magWidget are visible. Finally, it checks that no label text is cut off.